When an instance is mapped, each area's fast-path view is rebuilt by asking the address space for the region's span again. This happens even though the caller already knows the block it just bound. The caller also cannot tell whether the block fit the reserved region. The binding step should report whether the region now holds the block, so the view can be set directly and stays empty when the bind failed.

Today rebindIndex returns nothing. An index past regions_ is silently ignored. A block that is null or larger than the capacity leaves the region with a null host and size 0. In mapInstance the bind lambda rebinds and then calls spanIndex to fill views_[k]. That second lookup only reproduces what the rebind set. To the caller, an index that was never reserved looks the same as a successful bind, so spanIndex may report a region that does not hold this block.

I will make rebindIndex return bool. It returns false for an unknown index. Otherwise it returns whether the block fits, which is also the case where the region becomes readable and writable over exactly size bytes. The lambda can then build View{host, bytes, bytes} when the area is present and the bind held, and an empty View otherwise.

I prefer this to keeping spanIndex, because the result comes from the operation itself, not from re-reading state. Any other callers of rebindIndex still need a look. A test should cover three cases and check that the view is empty in the last two:
- an in-range fit
- an oversize block
- an unreserved index